The bit panel's comment-line refresh runs on every frame, and it is slower than it should be. For each of the sixteen lamps on the shown line it looks up the lamp and its mirror copy by name and type-checks them. For each comment entry it then writes the label and the comment text again, even when nothing has changed. This per-frame overhead outweighs the useful work of the refresh. I want the refresh to become cheap without changing what the panel shows. That includes the case where some elements are missing.

Today ShowCommentLine does three things for each of the sixteen lamps of the line. It calls slot(ControlTable::kImage + k), which finds the element by name while the table is not filled, and then qobject_cast's it to ImageBox. It does the same for the mirror at kCommentLampOffset + k. For each label and comment entry it goes through slot() and setTextOf unconditionally. These name lookups and type checks are repeated every frame, and together they cost more than the real work of copying pictures and lamp state. The unconditional setText calls also probably cause needless repaints.

I will keep the typed pointers once they are found. There will be three small accessors, lampSlot, labSlot and cmntEditSlot, backed by mutable arrays of QPointer sized 128, 64 and 64 in the header. I use QPointer rather than raw pointers because a widget can be destroyed behind the panel's back. In that case the pointer goes null and the accessor simply looks the element up again. A null result, whether from a missing element or a failed cast, is returned as null, so the existing "if (lamp && mirror)" guard still covers absent lamps. The accessors are const and use .at(), so an out-of-range index throws instead of reading past the array. The mirror index kCommentLampOffset + k has to fit within 128, and that needs a check against the offset's value.

For the text, I compare with the current text before setting it, so unchanged frames write nothing. If the slot is not a QLabel or QLineEdit, I fall back to the old setTextOf path, so other element types still receive text. I also need to add the QPointer include and forward declarations for QLabel and QLineEdit. A test should check three things. Labels and comments match before and after the change. A deleted and recreated element is picked up again. Repeated refreshes with unchanged data do not emit textChanged.